Reading a record that already lives inside a node currently forces a full copy into a fresh box. We want such records viewed in place, kept alive by their node, to avoid that cost. The Python bindings also need to accept and return the model's optional-text values.

Today `Box<T>` has one way to be built from a value: `make_shared<const T>` on a moved-in copy. A record stored inside a node can only be boxed by copying it, which is wasteful for large or deep records. I want a second constructor that uses the aliasing form of `shared_ptr`: it takes a `shared_ptr<const void>` owner plus a pointer to a record inside it. The box then points at the existing record and keeps the node alive. The code already suggests the other route, copying, and that is exactly the cost I want to avoid. The caller must pass an owner that really contains `record`, and `Box`'s detail release path will just drop the owner's reference. A test should check that such a box reports the node's own record address and stays valid after other handles to the node are gone.

I am also moving `OptText` out of this header into its own `opt_text.hpp`, so binding code can use it without pulling in the whole expression model. The bindings gain `extract_optional_string` and `new_optional_str` overloads for `model::OptText` next to the `std::optional<std::string>` ones. That implies `OptText` probably stops being a plain alias, or the overloads would clash. Other code that treats it as `std::optional<std::string>` still needs a look.